When a camera's clock steps backward and then forward again one frame later, or steps back every few seconds in a B-frame stream sent as x264-style closed groups of 25 pictures, the retiming of AVC pictures after the step has to hold display order and start the new timeline at the frame interval. Neither case is pinned by the step tests today, and both need to be.

The step test in DummySinkTest runs a table of cases. Each case gives shots, clock steps, the expected number of timelines, and a B-frame delay. It covers steps back and forward every 2 s, and one B-frame stream that is a single IDR followed by a long IPBB run. The packetizer's old straggler tracking (m_oldShiftUs, m_afterJump) and the hole-count deferral are being replaced. In their place, the pictures after a step wait in m_deferred until one ends the group (_EndsGroup), and _Resolve then places them. So I want cases that exercise what this reworking changes.

I add a step of −10000 at 2000 followed by +10000 at 2040, one frame later, and expect two timelines. This checks that a quick reversal doesn't leave pictures stuck in the deferred state. I also add a helper that builds closed GOPs: an IDR every 25 frames (g·25·40), followed by eight PBB triples. I run the 0.3 s back-every-2-s steps over 40 such groups with the same expected count and delay of 120 as the open IPBB case. With closed groups, a step can land near an IDR, so a key picture arrives while others are deferred. The test should pin down that the timeline count and display order still hold there.